Two problems with defaults files. Loading a language file into an open data set changes its texts, but the set is not marked as changed, so those edits can be lost without any prompt to save. Also, any file given as a defaults file is read whole, however large. A file far too big for defaults should be refused with a clear error, and `d` should stay untouched.

Today `applyDefaultsText` feeds every line to the reader, takes the report from `finish()`, sets `fileRead` and returns. It never touches `d.modified`. A `DefaultsLanguageLoad` that replaces titles in an open set therefore leaves the set looking clean. I'll set `modified` only for a language load and only when `linesApplied > 0`. A full load is meant to start a new data set, so marking that one dirty would be wrong. A language file that applied nothing changes nothing either. The header comment needs a sentence saying this.

`readDefaultsFile` checks `is_regular_file` and then reads the whole stream into a string. I'll add a size cap of 1 MiB, since a language file is only a few kilobytes. I'll check `file_size` before opening: an error from it is an IoError, and a size over the limit is Corrupt. The file could grow between that check and the read, so I'll also check the length of the text after reading and treat an over-limit result as an IoError. Tests should pin down four things: a language load with applied lines sets `modified`, a full load leaves `modified` alone, an oversized file returns Corrupt, and `d` is left unchanged after that failure.